A few data rows in the Qt test files are wrapped in ways the project's formatter would not produce, so running the formatter over the tests shows spurious differences. The test sources should be laid out exactly as the formatter emits them, with no change to any test value.

In TestFrameDisplayerQt::geometry_data the "stretched" row breaks after the QRect, leaving QPointF(0, 0) on the second line. The formatter instead fills the first line up to the column limit and carries only the final scale point over. Neighbouring rows such as "fitted, wide widget" break after the QRect and are probably already in formatter shape, so I leave them alone. I am not adjusting the rules to accept the current wrapping, because that would bring back churn on every future format run.

The same drift appears in other test files. In some, a call that fits on one line has been wrapped by hand. In others, long newRow chains need the formatter's style: the stream continuation moves to its own indented line after the row name. I keep every expected number and row name exactly as it is, so the data-driven tests check the same cases. The real check is that the formatter reports nothing to change across the tests, and that the test suite passes unchanged.